When a workstation's commit fails, for example after the table was restored by hand underneath it, the pending edit is silently dropped. A second commit then reports success even though nothing was written. A failed write should keep the change pending, so every later commit retries it or reports the failure again. Commit should never answer "done" falsely.

Today WorkArea::flush clears dirty_ before it calls with_recovery on write_current. If the write fails, the status goes back to the caller, but the area already believes the record is clean. The next commit sees nothing dirty, returns an empty status and looks like success. The fix is to clear dirty_ only when the write returns ok. I also considered re-marking the record dirty on the failure path. Clearing it only on success is simpler, and the existing comment already says that writing again after an index rebuild is harmless. The header comment on commit should say that unwritten changes stay pending until the area closes.

I also reflow the date() condition onto one line. For the test, the hold_for_restore child commits twice. In the truncated and renamed-copy cases, the second commit must fail with the same code as the first. In the in-place copy case, both commits must succeed. The append and the go_to(90) move into a second workspace. Otherwise they would flush the still-pending edit and report its error instead of their own.